The command classes, ReqStartConfigCommand among them, hold a weak pointer to the whole plugin instance class. That ties them to the full plugin implementation and makes them hard to build or test on their own. They should depend only on the services and state they actually use.

Today ReqStartConfigCommand stores a std::weak_ptr<KinetraServicePluginImpl> and forward-declares that class. Its static OpenKinetra takes a KinetraServicePluginImpl&. EexecuteCommand and OpenKinetra need only a few things from the instance: the signal service, the host's other services, and SendToEngine to send message 2000. Depending on the concrete class drags in the engine channel, the plugin base and the message-event interface. It also leaves tests no way to supply a fake owner.

I'll make the commands depend on an abstract PluginContext instead. KinetraServicePluginImpl implements it, and its service getters, SendToEngine, the live flag, the current source and the update value become overrides. Owner() returns std::weak_ptr<PluginContext>. weak_from_this() still works because the instance owns enable_shared_from_this. Here I only swap the forward declaration, the two signatures and the member's type. The same swap has to happen in every other command, plus their .cpp files. Those files will probably need plugin_context.h in place of the impl header.

A test should pin down three things. With an expired context, EexecuteCommand sends nothing. With no signal service, it also sends nothing. A fake context should also receive message 2000 from OpenKinetra.